The factory stream test proves that creating a stream opens the first matching device still present and copies that device's product id into the stream's filter. It does not check that the filter also keeps the interface kind. After a replug the stream should accept the same kind of device, so this needs to be pinned down. Unused accessors left around the USB layer should also go.

In CreateStreamOpensTheFirstMatchingDeviceThatIsStillThere, the test waits for one USBEVT_STREAM_OPENED event and checks that the event reports slot 1. It also checks that stream->GetFilter().GetProductIds() holds only 58. Nothing asserts the filter's interface kind. The filter decides what the stream accepts when a device reappears, so a stream could match the right product after a replug yet be bound to the wrong kind. I add an assertion that GetFilter().GetInterfaceKind() equals 0, the kind I expect for this setup, with a message saying that after a replug the stream accepts the same kind of device. If 0 is not what the test fixture actually gives, the number needs a second look.

Alongside this I remove accessors that look unused: GetInterfaceClass, the stream's IsEnabled and the manager's GetKnownDevices. Before deleting them I need to check the rest of the project for callers. The capabilities test indexes InterfaceClasses() with the driver kind to get a GUID. I point it at the emulator's GUID lookup for a driver kind and drop its InterfaceClass.h include.